Several test files each carry their own private copy of the same helpers. One finds a menu action by its tag, and another queues a key value as if it came from the main thread. The copies are identical and can drift apart as the menu or key-event code changes. The tests should share one definition of each helper.

This test file has an anonymous-namespace itemwithtag. It walks every QMenu in appdelegate().menus and returns the first QAction whose data() as a long long equals the tag, or nullptr if none matches. Another test file defines the same function word for word. The key-queue helpers repeat in the same way: one file has queuevalue and another has queuekey. Both build a t_Event with Kind 1 and push it onto t_KeyEvents under t_KeyEventsLock. Both then set t_KeyEventAvailable. No shared test-support header holds these helpers.

I want to move itemwithtag into a support header, menu_items.h, and include that header here instead of keeping the local copy. The key helpers go into queues.h under the single name queuekeyvalue. Callers in other files then need that rename, and their own copies must be deleted so the names do not clash. The shared version has to keep the same behaviour: search every menu's child actions, match on the full 64-bit tag, and return nullptr when nothing matches. The existing tests in each file should pass unchanged apart from the renamed calls.